Every controller read and write repeats the same response-handling steps by hand. Reads check acceptance, show the error and set the link abort. Writes check the acknowledgement and show the error. Handling should be uniform and live in one place, so a new command cannot silently skip a step such as aborting the link.

Today ReadDeviceDateTime tests ResponseAccepted on the response from RequestParams. On failure it calls ShowResponseError and link.SetAbort(true), then returns an empty value. SetDeviceDateTime runs request.Execute, returns true if ResponseAcknowledged, and otherwise shows the error and returns false. The discrete inputs, channel states, trend values and output set/pulse code repeat the same blocks. That invites drift: a copy that forgets SetAbort would leave the link running after a failed read. I'll add two shared helpers. One for reads takes the response pointer, link and messages, does the show-and-abort, and returns whether the read succeeded. One for writes takes the request, link, state and messages, executes the request and returns the acknowledgement. Each write call site shrinks to one line, and each read call site to two.

The behaviour must not change. Reads still abort and writes still do not. Each function keeps its own return value, and the clock's length check after decoding stays as it is. I should grep for other copies of the pattern before finishing. Tests should pin that a rejected read shows one error and sets abort, a rejected write shows one error without aborting, and success shows nothing.